The resource ids of the plug-ins' dialogs are written out separately in several places. These are the gadget ids, dialog ids, resource string ids and cursor numbers. The bake dialog and the reduction dialog each define their own sets, the baking code keeps its stage texts and its displacement text id to itself, and the command-line drivers repeat the same numbers under other names such as kNormalOn or kStart. When a layout or string table changes, every copy has to be found and edited by hand, and a missed one fails quietly. I want one authoritative set of these ids that every user refers to, so they cannot drift apart.

Right now the bake dialog's source declares DLG_BAKE as 10023 and a long enum of IDC_BAKE_* gadgets, from IDC_BAKE_SETTINGS at 10024 to IDC_BAKE_START at 10104. The same file also holds the strings BAKE_TEXT_ABOUT, BAKE_TEXT_BAKE and BAKE_TEXT_STOP, and the three drag cursors BAKE_CURSOR_NONE, BAKE_CURSOR_REFUSED and BAKE_CURSOR_ACCEPTED. The command-line bake driver declares its own kHighDrop, kFormatTif, kNormalOn and so on for the same layout, plus kTextDone at 10132 and kCursorAccepted at 19. The reduction side is built the same way. Its dialog has DLG_VEXLOR and IDC_VEXLOR_*, its driver has kHierarchy and kStart, and it writes the weighting radios as bare 10005 to 10008. Other files carry the stage texts, the displacement text id 10134, and the plug-in name and help strings.

The cause is that nothing ties these copies together. Each file typed in the numbers it needed. Two different names can already share one value. The driver's kTextStop is 10123, the same value as STR_VEXLOR_STOP. BAKE_TEXT_ABOUT and STR_VEXLOR_INFO are both 10116. Nothing in the code says whether these shares are deliberate or accidental. A single header makes every such collision visible in one place.

My plan is to gather all of them into sources/ResourceIds.h and include it from the bake dialog, the reduction dialog, the baking stages, the displacement writer, the plug-in name header and both drivers. I keep the dialog-side names such as IDC_BAKE_* and STR_VEXLOR_*, because they already match the resource style. The drivers' k-prefixed aliases go away and the drivers use the shared names directly. I considered keeping the aliases as references to the shared constants. I decided against it because two names for one gadget invite exactly the confusion I want to end.

The reduction driver also opens its dialog by kReduceCommand, which presumably comes from KnownPlugins.h. It will switch to VEXLOR_ID from sources/HostContract.h, and both drivers drop KnownPlugins.h. I still need to check whether anything else uses KnownPlugins.h before removing it, and whether VEXLOR_ID has the same value as kReduceCommand. The driver comments on choice ranges, such as 10042 + N for supersampling and 10067 + M for the grid, now have to hold against the shared IDC_BAKE_SUPERSAMPLING and IDC_BAKE_OCCLUSION_GRID. I should keep those arithmetic notes next to the shared definitions.

One edge case is the duplicated string values. STR_VEXLOR_INFO and BAKE_TEXT_ABOUT are both 10116. If both live as unscoped enumerators in one header they still compile, since only the names must differ. I need to keep both names and not merge them by accident. Removing isClosing from VexlorDialog is a small cleanup in the same pass. I must confirm nothing calls it.

For testing, the command-line bake and reduce paths should still fill the dialogs and press start exactly as before. That covers the drop check against BAKE_CURSOR_ACCEPTED, the format choices, the map toggles and the weighting radios. A compile-time check, such as static_asserts on a few key values like DLG_BAKE, IDC_BAKE_START, DLG_VEXLOR and IDC_VEXLOR_START, would pin the numbers against the resource files. That way a future edit to the header cannot silently shift them.